The --json document is UTF-8, and it comes out garbled when a program decodes it in its own code page first. Windows PowerShell 5.1 does this, and so does a remote node's session over WinRM. Multi-host runs need a JSON output that survives this. The user asks for it with an opt-in switch, --ascii, which is used together with --json.

Today JsonWriter writes valid UTF-8, and JsonString replaces invalid sequences with U+FFFD. The Chinese report lines therefore reach stdout as multi-byte UTF-8. Windows PowerShell reads a program's output in a code page of its own, so those bytes get mangled. The node sessions in HostsRun decode the same way, and nothing over WinRM tells them otherwise. The way out is to write a document that is plain ASCII. Forcing a code page on the reader is not possible from our side. I'll add EscapeNonAscii in the json header. It takes a finished document and rewrites every non-ASCII character as \uXXXX, using a surrogate pair above U+FFFF. This works because outside strings valid JSON is already ASCII, so the escaping only ever touches string contents.

Working on the finished text leaves the writer alone. It also covers the error documents from Refuse, the version document, and the combined document from multiple hosts. The parser has to accept --ascii anywhere, reject it without --json, and reject a value on it. The help text needs a line for it, and the nodes get --ascii in their arguments. A fuzz test should check two things: every output byte is below 0x80, and the escaped document parses to the same value as the original.